Reading a folder listing costs more than it should. For every folder read, the code first resolves the folder's path without links and looks up its mount by that path, even though almost no folder contains a mount point. Walking a large tree therefore pays for a path resolution on every folder. The listing should still report each folder's own mount and still spot the subfolders that are mount points, including those that must never be entered. It should do this without resolving paths for the vast majority of folders, where no mount point can be present.

Today `ListingReader::read` calls `realPathOf` for every folder it reads. It passes the result to `holding` to find the folder's own mount, and to `holdsMountPoints`, which compares it against `m_parents`. That list holds, for each mount point, the folder it sits in, built by `parentOf` while parsing. The path resolution is the expensive step, and it runs even when the answer is plainly "nothing here". I already have `own.st_dev` from the stat, so the folder's own mount can come from the device number. A new `byDevice` can scan from the last mount backwards, so that the mount seen last wins, just as `at` does. One thing to check is that bind mounts of the same file system share a device number. In that case the mount id reported may be the last such mount, not the one the path would pick, and I should confirm that callers of `listing.mount` accept this.

To decide whether a folder can hold a mount point at all, I use two cheap filters instead of a path. In `parse` I now keep the parent id from mountinfo, which I previously threw away. After parsing, I record the device of each mount's parent mount in `m_hosts`, skipping a mount whose parent is itself or cannot be found. A mount point can only lie on a file system in that set. I also keep a sorted `m_lastParts` of each point's final name for a `binary_search`. Only when both filters pass for a subfolder do I resolve `realPath`, and then only once per folder. After that, `at` confirms the match exactly as before. Both filters may pass folders that are not mount points, but they should never reject one that is, so correctness still rests on `at`. The root's last part is empty, and no listed name is empty, so it matches nothing.

After this, `parentOf` is gone and `holding` may no longer have callers, which I need to check. Tests should cover three cases. A mount point below a folder is still found, and its never-entered type is still honoured. A folder on a hosting file system with no matching names never resolves its path. A name containing escaped characters matches after unescaping.